After the first generation, the fitness chart shows nothing for each series. Every series has just one point at that stage, and a single point draws no line. A series that has no marker of its own is therefore invisible. Each series should be visible from the very first point. A series that already has a marker should keep it.

Right now the layout copies each series' marker straight from the plot (`series.marker = line.marker`). It draws lines between consecutive points. A series with one point and `Marker::None` gives no line and no marker, so nothing appears. To fix this I'll have the layout set `Marker::Circle` when the marker is `None` and the count is exactly one. The alternative is to make every caller choose a marker, but that would put markers on the long series too, where the line alone is enough. Doing it in the layout also keeps the rule in one place. I'll note it on the `marker` field of the laid-out series.

The edge cases are a series with zero points, which stays markerless because there is nothing to show. A series with two points gets a line, so it also stays markerless. A series that already has a marker, such as `Asterisk`, keeps its own. The test should lay out a single series for each of these cases and check the marker in the layout.